When the "using departments" dialogs (file type and contract type) find that their owner record has been deleted, or that its code now belongs to a different record, they show a message but then list the rows filed under that code again. Those rows belong to whatever owns the code now. The dialog should show that the owner is gone, list and write nothing more, and leave its buttons unusable. The window that opened it should also refresh its own list, so the user sees current data and does not edit another owner's records by mistake.

Today UsingDeptDialog::ownerGone shows usage_.ownerGone, disables only Command3, and calls listRows(). That reload is the bug. The owner is matched through owner_, a ShownRecord captured by the opener. Once it is gone, the code may be held by a different record, so listRows shows that record's rows, and Command1 and Command2 still let the user add or remove rows under it. The message text also claims "列表将重新读取", but nothing makes the opener's list read again.

So in ownerGone I want to empty the grid down to its header row, turn the drop-down off, and disable Command1, Command2 and Command3. I'll append the gone text to Label1 so the state stays visible after the message box closes. For the opener, the dialog can't know who opened it, so the clean way is a std::function that openFor receives and stores in openerReadsAgain_, called at the end of ownerGone. I'll give Open a default empty value so existing callers still compile, and guard the call. The "列表将重新读取" suffix moves out of the Usage strings and is added in ownerGone. That way the shorter ownerGone text reads right both in the label and in the message.

The route window frmXZ文件默认流转路径设置 has the same shape, so it gets the same treatment. It takes a callback in Open, keeps a flag that ListRouteSteps and enableButtons respect, and shows a caption saying the document is gone. Open has to clear that flag, because the form instance is reused. The callers that pass a reload still need a look. A test should delete or replace the owner while the dialog is open and check that the grid is empty, the buttons are disabled, and the callback fires once.